Landmark files for the thin-plate spline registration accept any coordinate values. A huge coordinate such as 1e300 makes the distances between points overflow the spline's matrix, so the spline is solved from non-finite numbers. Such files should be refused up front with a clear message that names the bad value and the allowed range, so the user can fix the file and try again.

Right now ReadLandmarks parses the records and checks only that there are at least as many as the declared count. After that it copies them into the transform's source and target point containers. Nothing stops enormous or non-finite values, and the kernel matrix is built from the distances between points. With a coordinate near 1e300, those distances overflow to infinity and the solve gets garbage. The natural place to reject such input is right after the count check, before any point reaches the transform.

I will loop over all six values of every record and throw a Failure when a value's absolute size is not at most a fixed bound of 1e12. I write the test as a negated <= so that NaN fails it too, which a plain > would let through. The message gives the value and the range, which probably stays clear of overflow with some margin. A test should feed a 1e300 coordinate and check four things: that the run ends with status 0, the exact error text after "reading landmark positions...", that no deformation field is generated, and that no _DF.mha file is written.